Putting a title into a page makes the title-writing code decide, before it loads the page, whether the save will go in place or through a temporary file, and it loads the page two different ways depending on that answer. That choice belongs to the saving code alone. Separately, merely reading a title costs a search for the page's folder even though most pages only ever get read. Reading should be cheap, and writing should load the page one way.

Right now `WriteTitle` asks `RewritesInPlace` up front. If the answer is yes, it keeps the loaded `PageBytes` untouched and has the buffer copy them through `Retitle` with `load`, so the old bytes can be handed to `SavePage` as `request.old` for the journal and for the shared-prefix write in `RewriteInPlace`. Otherwise it lets `RetitlePage` adopt them. A fallback to in-place rewriting without `old` reads the file again. I want `WriteTitle` to always read with room in front and let `RetitlePage` adopt the bytes. I'll move the in-place decision into `SavePage` and have `SaveJournal` copy the page's bytes from the file as they stand. `RewriteInPlace` then writes the whole text with `WriteWhole`, and on failure `journal.restore` puts the old bytes back. This drops `Retitle`, `RewritesInPlace`, `CommonPrefix` and `SaveRequest::old`. I give up skipping the shared prefix, which is acceptable for one less load path.

For reading, `PageFile` opens by path alone and finds the folder lazily through `locate()`. That resets the folder and fails when `FindPage` fails or the page isn't at its name. Recovery probably needs that, which is why `ReadHeadOf` and `WriteTitle` hold a non-const `PageFile`. `RecoverInterruptedSave` still needs a look for how it behaves when `locate()` fails. Tests should check that an interrupted save is still finished on a plain read, that a hard-linked page is rewritten in place and restored intact after a write failure, and that the journal holds the file's real pre-save bytes.